The move-evaluation helpers on the board are in the playout hot path, and they branch on data that is effectively random: the colour of each neighbouring cell, whether a chain is in atari, and how many liberties a chain holds. Those branches mispredict often, and the capture count and chain-size-after-move routines are near copies of each other. I want these routines to run without data-dependent branches where that is practical, to share one implementation, and to return exactly the same results as now. Playout speed limits engine strength, so this matters.

Today `CountCapturedStones` and `ChainSizeAfterMove` each walk `NEIGHBOR_STEPS`. They skip cells of the wrong colour with `continue`, look up `chainOf`, reject chains already seen with `ContainsId`, and add `chain.stones`. The capture version also skips chains whose `libertyCount` is not 1, and the size version starts at 1 and returns 1 early when `neighborCounts[c][p]` is zero. Each `continue` depends on the colour of a neighbour, which in a playout is close to a coin flip, so the predictor is wrong a lot. `LibertiesAfterMove` has a similar problem in its inner loop. It runs `i` up to `chain.libertyCount`, so the number of iterations changes from chain to chain and the loop exit mispredicts.

For the two counting routines I plan one static helper that takes the position, the point, a colour and an `onlyInAtari` flag. It always reads all four neighbours. It loads `chainOf[q]` and the chain record without checking the colour first. It computes `take[i]` as the colour match ANDed with either the atari test or the flag being off, using `&` and `|` on bools rather than `&&`, so there is no short circuit. A neighbour counts as "first" if it is taken and no earlier taken neighbour has the same id. A fixed inner loop over `j < i` does that check. The helper then adds `int{first} * chain.stones`. A `#pragma GCC unroll 4` makes the compiler flatten the loop. `CountCapturedStones` calls it with the opponent colour and the atari filter. `ChainSizeAfterMove` keeps its early return, since that test comes from a counter and is cheap, and then returns 1 plus the helper's result with no filter.

The risk is the unconditional load. Reading `chainOf` and `chains[id]` for an empty or off-board neighbour is only sound if every cell holds some in-range chain id, even a stale one for empty points. I am relying on that and will write it down in a comment. I also need to check that the border cells and the chain table's initial setup actually guarantee it. The same holds for `LibertiesAfterMove`. There I will loop over all `MAX_CHAIN_LIBERTIES` slots, five according to the comment I am adding, and read slots past `libertyCount` even though they hold stale points. That requires those slots to always contain a valid index into `marks`, which means initialising them, and the code that shrinks a liberty list must never leave garbage there. A slot counts only when `i < libertyCount` and its mark differs from `generation`. The mark is written back through `SelectIf(fresh, generation, old)`. Stale slots therefore rewrite their old value and neither count nor mark anything. The `n >= limit` early exit stays per chain, as before.

I prefer this over keeping the branches and tuning `ContainsId`, because the cost lies in the branches themselves and not in the search. The same `&&` to `&` pattern appears in `Playout::FightMoves`, so the style stays consistent.

Tests should compare the new routines against the old logic on many random positions. They should also pin down a few cases by hand: one chain touching the point from two or more sides is counted once, chains with two liberties are excluded from captures, the point is surrounded by empty or edge cells, and a chain has fewer than the maximum number of liberties with stale slots filled in.